Two parsed commands currently cannot tell a value the user typed apart from the default that means "not given". For PERFMODE, a typed tuning value of 255 collides with that default. For the foreign configuration command, typing index 255 reads as "every configuration" when it should mean configuration 255. Whether the value was typed must be recorded, and it must survive cloning. The clone tests should cover this, because cloning is where such flags are easily lost.

The clone test cases for AdpPropertyPo and ForeignCfgParsedObject describe each object by its getters, and then check that the clone describes itself the same way. At present the AdpProperty description covers the property id, the value, max flush lines, the second value and the max PD latency. The ForeignCfg description covers the operation, the index, the security key and keyKind. None of these can say whether the user typed a value. A 255 that was typed and a 255 that is the default look exactly the same, so if clone() dropped the "was it typed" information, no test would notice.

The objects are gaining small query methods for this. AdpPropertyPo gets isOrderedIosGiven and isLatencyGiven, backed by a bitmask that setTuningGiven sets. ForeignCfgParsedObject gets isIndexGiven, backed by a constructor argument. The alternative would be a second sentinel value, but that only moves the collision to another number. So I am adding these query results to both describe lambdas. The 5-value AdpProperty case should use second value 255 and mark kOrderedIosGiven, so the flag that is set and the value that would otherwise be ambiguous sit in the same object. The 2-value case keeps the default, where nothing was typed, and that covers the false side.

ForeignCfgParsedObject's constructor now takes indexGiven after index. The case therefore builds index 255 with indexGiven set to true, which pins down that a typed 255 stays distinct from "every configuration". The clone implementations have to forward tuningGiven_ and indexGiven_; otherwise these tests should fail.